Today the Receive Files window has to stay open on screen for the whole time the station waits for calls. Users want to close it to the system tray and keep receiving there. If they choose Quit from the tray's menu, the program should end once the modem is released, not come back to the main window.

Right now MainWindow::ReceiveWorkflow opens the dialog with exec(). It removes the partial folder once the dialog is gone, resets the job, and then raises the main window again. Once the dialog can hide to the tray, exec() stops working for us: hiding the dialog would end the modal loop, and the workflow would tear down the receive job while the user still expects it to wait. So I'm calling the dialog's own Run(), which keeps the modal loop going while the dialog is hidden. When it returns, I read QuitRequested() before the dialog goes out of scope.

The modem cleanup stays exactly as it is. The rmdir and the job reset still happen first, so the modem is put back before anything else. Only after that, if quit was requested, do I queue QCoreApplication::quit with a zero-length single-shot timer and return without raising the window. Queuing it lets the workflow unwind before the event loop stops. The dialog's destructor calls LeaveTray(false), and Run already does the same when quit is requested, so in that case the main window probably stays hidden. A test should check that choosing Quit ends the application after the job is reset, and that a normal finish still brings the main window back.